The village's lawful watch should remember a party that has fought in its streets. Re-entering the village after raising an alarm there should open with a warning that the watch has not forgotten them. A peaceful visit should produce no message. Today, nothing reflects past trouble.

The village script's onEnter handler does not yet react to the party's record of the visit. Per-level visit state lives in drav::getParty().levelVisits, keyed by drav::currentLevelId, and it carries an alarm value. The village should decide whether its watch cares about that alarm by asking the entity table for the watch's alignment, not by hard-coding a check. That way a lawful watch holds a grudge and a differently aligned one might not, and the behaviour follows the data. This probably means exposing an alignment lookup to Lua through the script host if one is not already there. That still needs a look.

The test should pin both sides of the behaviour. After clearing the MessageLog, an onEnter call with alarm at zero leaves the log empty. After setting alarm to 1, a second onEnter logs exactly one message, and that message begins with "The watch has not forgotten you." Only the prefix is checked, so the wording after it can still change.